The character-type setting, the cast size and the walking-cycle start range are written as bare numbers (7 and 8) in the spawn code, the saver dispatch and the settings defaults. The cast size is also defined twice, in separate headers. A reader cannot tell which 7 means "seven characters", which means "drawn by lot" and which means "seven start phases". Give these values single, named definitions so they stay in agreement.

Today KindFor compares CaraType against 7 to split the single characters from "one character drawn by lot for the run". SpawnCharacters checks for 8, the whole cast, and draws both the start phase and the kind with Draw(random, 7). DispatchSaver also multiplies by 7 when it picks RandomCaraType. The settings default is a bare 8. kCastSize already exists, but it is declared separately in the engine frame header and in the assets header, so the two could drift apart. I put kCastSize and the two special CaraType values next to CaraState in the cara table header. The assets header pulls the engine value in with a using-declaration instead of redefining it. DispatchSaver and kDefaultCaraType then refer to these names.

The start phase also happens to use 7, but it counts steps in the walking cycle, not characters. So it gets its own local kStartPhases, and changing the cast size later will not shift the phase range. The behaviour has to stay identical. A test should pin it down: CaraType below 0 gives kind 0, 0–6 pass through unchanged, 7 gives the run's random kind, 8 draws every slot from 0–6, and values above 8 keep the slot's existing kind. Phases should stay within 1–7.